The entry points' `wWinMain` signatures do not match the SDK's declaration: parameter names differ, `PWSTR` is used rather than `LPWSTR`, and unused parameters are handled with commented-out names. Static analysis probably flags this. Both programs should build cleanly under the project's checks without changing behaviour.

Right now `wWinMain` takes `instance`, an unnamed previous handle, an unnamed `PWSTR` command line, and `showCommand`. The Windows headers declare the same function with `hInstance`, `hPrevInstance`, `lpCmdLine` and `nShowCmd`. A checker that compares definitions against declarations probably reports the mismatch. I could suppress it instead, but matching the SDK names is simpler and reads familiarly to anyone who knows Win32. The two unused parameters get names and `[[maybe_unused]]` rather than comment-out names. That keeps them visible and quiets unused-parameter warnings. Only the names and attributes change: the body still passes the instance to `Form1Window` and the show command to `ShowWindow`.

The same change is needed in the other entry point, the minimal window. While I'm at it, I'll spell local handle pointers as `auto *const` and make `setStatus` const, both in the header and the definition. No new test is required. The existing DPI tests should keep passing, and the build should stay free of these warnings.